A package whose central directory claims compressed sizes far larger than the archive itself is not rejected as damaged when it is opened. Such packages should be refused cleanly with the usual corrupt-entry error rather than proceeding on an impossible size. A hostile-package test should cover this case.

Today `read` checks each entry's uncompressed size against `limits.maxTotalUncompressed` and checks the compression ratio. Neither looks at whether `comp_size` can fit in the bytes we actually hold. `ReadStored` caps `comp_size` only at `std::numeric_limits<int>::max()`, so a header declaring something like 0x7FFFFFF0 still passes. That check should be against `m_raw.size()`, because an entry's compressed bytes must lie inside the archive. In `read` I'll add the same bound, failing with "压缩包条目损坏", and guard it by `ZIP_STAT_COMP_SIZE` the way the ratio check is. A huge declared compressed size also makes the ratio check pass easily, so catching it first matters.

For the test, `withDeclaredSize` only patches the uncompressed size at offset 24 of each central-directory record. I'll give it an optional field offset that defaults to 24, so offset 20 can target the compressed size. Then I'll add a hostile package that declares 0x7FFFFFF0 there. The test should pin that opening this package fails like the other hostile cases do, and does not read past the buffer.